The updater decides how to report (interactive message boxes or unattended history and balloon) in two places at once. A boolean is passed down through nearly every private step of the check and the download run, while a separate unattended state sits on the front end and is read by a few places, such as the program-timeout failure and the accelerator's hidden flag. These can drift apart, and each new step must remember to pass the flag along. The way a piece of work reports should be chosen once, when the public call begins, and every notice within it should follow that choice.

Today each public entry point (VerificaAtualizacao, EfetuaDownloads) takes Automatico and passes it down through downloadAndInstall, runSteps, the fetch routes, moveAside, afterFetch, the installers, the server restart, the repository step and the updater's own file provisioning. At the bottom sit report, reportFailure and notifyEnd, each branching on the bool. When unattended, report sends text to SetMensagem_e_Balloon and otherwise says nothing. reportFailure sends to the balloon or to reportError. notifyEnd writes the balloon plus a separator, or shows an "Atenção" notice. An UnattendedScope also sets the front end's unattended state to the previous value OR'd with Automatico. startProgram's timeout path and the accelerator callback read that front end state, not a bool.

So there are two sources of truth for one decision. The threaded bool is also repeated work: every signature carries it, and every opening step repeats the same code, a separator followed by a balloon with the start time. That is exactly the sort of thing that gets copied wrong. The decision really belongs to the piece of work, not to each call.

I'll put the two ways of reporting behind one interface with steps begins, step, failure and end, plus unattended(). It gets two implementations, an interactive one and an unattended one, both built over the front end and held by value in Updater. A pointer m_reporter says which one is current and defaults to the interactive one. A WorkScope, created by each public call, points m_reporter at the right reporter and hands it to the front end through setReporter. On exit it puts the interactive reporter back and clears the front end's reporter. I considered keeping the front end as the owner of the state and reading it everywhere instead of the bool. That would still leave the message-box-versus-balloon choice inside Updater's helpers. Having a reporter object lets begins and end own the separator, so separator() can go. The helpers shrink to forwards, and reportFailure still counts into m_failures before forwarding. startProgram's timeout path now just calls reportFailure, and the accelerator callback now asks m_reporter->unattended().

The edge cases need care. The old scope OR'd with the previous front end state, so a call made inside unattended work stayed unattended. The new scope sets the reporter from Automatico alone and resets to interactive on exit. I need to confirm whether any public call can run inside another, for example VerificaPlugins or the module restore, and whether the front end or scheduler relies on the old unattended state outside these calls. report now calls step even for interactive work. The interactive reporter must keep that silent, or the window gains messages it never had. VerificaPlugins loses its parameter. Anything calling it from outside a scope will use the interactive reporter.

Every private signature listed in the header loses its bool, along with the definitions in the check, run and shared-helper sources. Callers of the front end's setUnattended and unattended() need a look, because the front end now receives a reporter pointer instead. The header includes the new reporter header. The class comment has to say the reporter is chosen once per piece of work.

Tests should pin down that an unattended check writes a separator, then the start line, then the server line to the history. An unattended run should end with the "Fim da Atualização!" balloon and a separator. Interactive runs should show failures through the error handler and end with a notice. After the public call returns, the reporter should be interactive again and the front end's reporter should be null. A timed-out program during unattended work should go to the history and increment the failure count.